When an uninstall entry is refused because of a link above it, the refusal names the link, where it leads and its real place, but never says why root would not follow it. An administrator cannot tell whether the link's owner, an open folder, what it leads to, or a missing target is the problem. The refusal text should give that reason.

Today linkAboveText builds "LINK leads to TARGET (its real place: PATH)", or ", which is not there" when there is no real place. Nothing in it says which condition made root refuse the link. The refusal now carries a LinkDoubt, so I want one place that turns each doubt into words. I plan a linkDoubtText function and have linkAboveText append "; root does not follow it: " plus that reason. The same words should also go into the JSON report as the link's "why", so the text output and the document cannot drift apart. The remedy for a linkAbove refusal also needs rewording, so it states the conditions under which root does follow such a link.

In this test, the reason for the link that resolves depends on who runs it: who owns it and how the folders above are set up. So the expectation should go through linkDoubtText (linked.doubt) and not hard-code a message. The missing target is fixed, though. Its doubt must be LinkDoubt::nowhere and its text must end with "it leads to no folder", so the test checks that exactly.